Failure logging asks every caller to say where it is, and they do it differently: some pass the compiler's function name, others a hand-typed label such as "FrmMain.AddCallRow". Error dialogs also retype the "システムエラー" title each time. Logging should record the location on its own, and the title should have one shared definition.

Right now each catch block in FrmMain calls logging::failure with a location first and the exception second. HandleIncomingCall passes Q_FUNC_INFO, but AddCallRow passes the literal "FrmMain.AddCallRow", and FrmCall::LogCall does the same with its own label. Those labels drift from the real function names and nothing checks them. The plan is for logging::failure to take only the exception or message and find the call site itself, probably through a defaulted std::source_location parameter. The caller can then no longer get the location wrong. Both the exception overload and the string overload need this, because AttachRegisteredCaller and FrmSet log plain messages. Every call site across the forms has to drop its first argument in the same step.

The dialog title "システムエラー" appears as a literal in many catch blocks. I'll point these at a single constant in msgbox, next to kOperationError, so the text the user sees stays the same. Some literal titles remain afterwards, such as the one in Form_Load and the one in frmPath::LoadPath, and I still need to decide whether to convert them too. A test should check two things: a failure raised inside AddCallRow is logged with that function's real location, and the title shown is still exactly "システムエラー".